The GUI-side namespaces do not match where the code lives. Shared widgets such as CompanionDialog sit under gui/kit but are declared in velsend::ui, and the GUI dialogs share namespaces with the core modules. The GUI code should live in namespaces that mirror its gui/ directories, so core and GUI names no longer blur together.

CompanionDialog is declared in velsend::ui, while the headers that include it come from gui/kit, for example gui/kit/message_service.h. Dialogs such as LogicRulesDlg derive from ui::CompanionDialog but live in velsend::logic, so GUI classes share a namespace with core logic. I am moving the kit pieces into velsend::gui::kit, and the feature dialogs into velsend::gui::<module>. Where a GUI file needs core types unqualified, such as ProjectDir or InitialiseProject, it gets a using-directive for the matching core namespace. That is easier than qualifying every core name.

For this header, the namespace opening and closing change. I am also dropping the Owner() accessor. I expect nothing calls it, but I still need to check the whole project before removing it. Every forward declaration like `namespace velsend::ui { class MessageService; }` has to follow, along with each ui:: qualifier. The test is simply that everything builds and links with the new names.